Several test files each carry their own private copy of a wait-until-true loop, and two map tests each keep their own copy of a screen-grab helper and a pixel-difference counter. The copies have drifted apart. They differ in poll interval, in timeout handling and in whether they use QTest::qWait or processEvents. I want each of these helpers defined once, in shared test support, and every test to use that single version.

The map recorder test defines its own WaitUntil. That copy polls with QTest::qWait(20) and returns false as soon as the elapsed time passes the limit. It also defines OnScreen(QWidget&), which grabs the window from its screen as RGB32, and DifferentPixels, which counts every pixel as different when the two sizes differ and otherwise compares pixel by pixel. The map-switch repaint test repeats DifferentPixels exactly and keeps OnScreen as a member of ShownMapWindow. The other WaitUntil copies vary. Some wait 10 ms and some 20 ms, some call processEvents instead of qWait, and one takes a default timeout of 10000. The shared header therefore has to settle on one behaviour, and I'll check that the callers that passed no timeout still compile against it. I'll remove the local definitions and include the two new headers, one for waiting and one for screen pixels. Painted stays local to this file, because it makes a fresh grab rather than reading the screen.

Moving OnScreen to a free function taking a QWidget& means the repaint test's call sites become OnScreen(w.host). The shared versions keep the current semantics. OnScreen still falls back to the primary screen when the window has no handle, and DifferentPixels still returns the full pixel count when the sizes differ. The existing map tests, with their thresholds of fewer than 50 differing pixels and more than kGridPixels, are what checks this. They should pass unchanged.